Scenario view windows cannot be opened in this build. Launching one fails with "Окна просмотра сценария недоступны в этой сборке". Ordinary engine windows also run without a window session. Both should work. A scenario-view window should connect to its view and show the requested page. A normal window should open a session with the configured limits. Each window should own whatever it uses and release it cleanly when it closes.

Right now EngineApp owns only the Engine, through a unique_ptr. The EngineView and WindowSession are raw pointers, and buildRoot always passes nullptr for both. A scenario-view launch throws StateError before anything gets built. To support view windows and sessions, someone has to own the objects that buildRoot creates with co_await. That should be the window itself, so EngineApp will take all three as unique_ptrs and pass .get() to EngineShell. Keeping them alive elsewhere and passing raw pointers would leave the lifetime unclear across the coroutine boundary. In a view window the engine is null, and in a normal window the view is null, so EngineShell probably has to tolerate either one being null. I still need to check that.

The destructor is the subtle part. Members are destroyed only after the body of ~EngineApp runs, but QWidget deletes child widgets later still, in ~QWidget. The shell listens to the engine or view, so it would outlive them. I will delete the direct child widgets explicitly in the destructor body. A test should destroy both kinds of window and check that no callback reaches a freed engine, view or session.